When products are saved from the client dialog, nothing checks a typed value against the width of its column in the product table. An over-long name, brand, contact, phone, address, remark or category goes to the database as is and fails or is cut there, without telling the user which field is wrong. Each row should be checked against its declared widths before it is written, and any failure should name the field in the same Chinese wording the grid shows.

Right now `productTable()` declares the text columns with widths but no display names, and the category column is `RawText()` with no width at all. `ClientStore::writeProducts` copies each row, sets `clientId`, draws a new `Product_ID` from `KeyAllocator` when `id` is 0, and writes. Nothing compares the values with those widths. The grid is moving to take its `maxLength` from the same declarations, so the table should be the single source. That means giving category its real width of 20 and giving each text column the caption the grid uses ("产品名称", "品牌", "联系人" and so on). A failed check can then name the field the user sees.

I'll run `productTable().check(p)` on each row right after setting `clientId` and return its error before any key is drawn, so a rejected row never uses up a key. Rows earlier in the loop may already have been written, so I still need to check whether the caller wraps this in a transaction. The grid limit alone is not enough: it only governs typing, and rows can probably reach this function in other ways. The key columns and the `Is_Active` flag get no caption, and that seems fine because a width check should not apply to them. A test should show that a 51-character product name returns an error naming 产品名称 and writes nothing, that a 21-character category fails while one of 20 passes, and that valid rows still get keys as before.